When easy mode is on but the easy-mode deal could not find a winnable order and dealt at random instead, the deal has no removal order to replay, yet the autoplay command only refuses for the older reasons. It should refuse with the usual autoplay error box and leave the game, its tiles and its chrono, exactly as they were, so players are never shown a replay that cannot exist.

Today AutoplayCommand is documented to refuse with MesAutoplayError when easy mode is off, a pair has been removed, the game was loaded from a file, or a replay is still running. None of those covers a deal that Deal reports as SolvableFellBack, where easy mode stays on but nothing recorded a removal order. I will add that as a refusal condition in autoplay.cpp, probably by checking whether the deal recorded an order, which still needs a look at how the board stores it. I prefer that to special-casing the fallback result, since it also covers any other deal that was not solvable. The refusal must come before anything restarts the game or touches the chrono, and it should show the same box as the other refusals. I will update the header comment to match.

The test forces the fallback by setting solvableAttempts to 0 and asserts Deal returns SolvableFellBack. It then sets chronoSeconds to 33 and expects autoplay to return false, the chrono to stay 33, the faces to be unchanged, and a fourth MesAutoplayError. While in this header I will also switch the includes to core/ paths and take titleText from the shared kGameTitle in settings/settings.h instead of the hard-coded version string.